System test fixtures each save the installer's process-wide state (product, run, texts) and put it back on teardown. This is repeated boilerplate, and it is easy to forget. I want tests to start from a fresh state they build themselves, with no per-fixture save-and-restore. Fixtures should stay independent of each other.

In this file the UninstallKey fixture holds a SavedInstallerState member so that the installer's process-wide state is put back after each test. Its comment says the same. The other fixtures follow the same pattern, either as a plain member or as an optional that is emplaced in SetUp and reset in TearDown. What a test actually relies on is starting from known values. Putting back whatever came before matters less. So I will drop the member and the installer_state.h include here, and reword the comment to say that the product and run are made for each test.

Dropping the save is only sound if each fixture fully assigns what it reads. SetUp here probably already assigns the product and the run, but I need to check that before relying on it. Where other fixtures only set a few fields, they have to assign a fresh ProductSettings or InstallRun first. Tables that texts point into should live in Product() rather than in a fixture member. Tests should still pass when run in any order.